Building with g++ and UBSan turned on fails in the field-coupling header. The constexpr lookup that finds a field's exit-check row can't be evaluated at compile time, because the sanitizer checks the row table's address against null. The lookup and the "has an exit check" query should stay usable at compile time under that build, and their results should not change.

Right now exitRowOf walks exitRows with a range-for and returns a pointer to the matching row, or nullptr. hasExitCheck compares that pointer with nullptr. When g++ instruments the loop under UBSan, it adds a null check on the array's address. That check stops constant evaluation, so any static_assert or constexpr use of hasExitCheck no longer compiles. I'd rather not drop constexpr or add compiler-specific pragmas. The clean fix is to index the array. A small exitRowIndex loops by std::size_t up to exitRowCount, which is std::size(exitRows), and returns that count when the field has no row. hasExitCheck then compares the index with the count and never touches a pointer. exitRowOf keeps its signature: it returns &exitRows[i] only when i is in range, otherwise nullptr. Callers don't change.

I need <cstddef> and <iterator> for std::size_t and std::size. A short comment should say why the loop is indexed, so nobody turns it back into a range-for. Fields without an exit row must still give false and nullptr. A test should static_assert hasExitCheck for nioWireDiaIn and nioSpacingIn and false for a field that has no row. It should also check that exitRowOf returns each row's own field, and the build needs to run under g++ with UBSan.